A request line can be cheap to send but costly to decode. Today only nesting is bounded, at 1000 levels, so a line of about a megabyte made of "{}" pairs becomes a parsed tree many times larger, and it is walked and freed recursively. Request lines should have a tight bound on both how many values they hold and how deep they nest, sized well above what the app really sends. Lines over either bound should be refused before anything is decoded, with a clear message. Repeated keys should resolve predictably, with the later one winning.

Right now decodeRequest scans the text with nestingDepth to find the deepest bracket, skipping brackets inside strings. It refuses anything deeper than kMaxRequestDepth (1000) and otherwise parses the whole line into an ordered_json tree. There is no bound on breadth. A line of a million small objects passes the depth check and becomes a full DOM, and the existing comment already notes that nested values are converted, written and freed recursively. As the header will say, a 1 MiB line of "{}" turns into a tree of about 58 MiB. The app's connect needs only about 50 values nested 7 deep, so both limits can come down a long way: 4096 values and 64 levels.

The deeper problem is that the DOM is built before anything is known about its size, and only config really needs to be a tree. I'll switch to nlohmann's SAX parser, which keeps its own stack and does not recurse. A RequestBuilder will handle the events. At depth 1 it matches keys case-insensitively against the string fields and config, and it drops the values of unknown keys without keeping them. Only config gets built as a tree. I'll use plain json (std::map objects) there instead of ordered_json, so looking up a key is logarithmic rather than a walk through its siblings. Struct-like semantics follow from handling events in order: later keys win, and the first type mismatch is reported only after the rest of the object has been decoded.

I could just bolt a value counter onto the existing text scan. That would keep the DOM and its costs for anything under the bound, though, and the config-only tree plus the non-recursive walk are worth having on their own. The refusal should still happen before anything lands in req, so a line over the bound leaves ID empty even when "id" comes first. Both limits are declared in the header as size_t. kMaxRequestValues is new, and its comment spells out what counts: every object, array, string, number, boolean and null, but not keys. I'll drop describeParseError and the ordered_json alias along with the old scan, and check whether anything else uses them.

The counting edges need care. The request object itself and the config object are values, so {"id":"x","config":{"a":[N zeros]}} holds N+4 values. That makes N = 4092 exactly at the bound and N = 4093 one over it. With N keyed zeros inside config, the total is N+3, because keys don't count. A top-level array of 4096 "{}" must fail even though it is not an object. Commas inside a string must not count, so a 100,000-comma pad string still decodes.

The messages change. The depth error becomes "nested deeper than 64 levels", and the new one reads "more than 4096 values". The existing depth test, which builds a line of kMaxRequestDepth+1 brackets, only needs its expected text updated. The test that brackets inside strings are ignored should keep passing at the new depth.

The new tests should pin down the exact off-by-one bounds in both shapes (array elements and object members), the top-level array case, and the comma-padded string being accepted. For refused lines they should check the exact message text and that got.ID stays empty. A separate test should pin ordering. For {"type":"a","TYPE":"b","type":"c","config":{"k":1,"k":2},"Config":null}, Type must come out as "c", and config must dump as {"k":2}. That means the later lowercase "type" wins over the earlier "TYPE", and the earlier config member is the one that survives "Config":null. That last part is a case I need to look at closely when deciding how a null config is applied.